The kept-settings tests repeat the same long routine twice: open a window, type a value the settings file cannot store, press OK, check the "cannot be kept" message, check the window stayed open, then cancel. The Manager test also walks the tab widget and searches for the path box by hand, the same way the page-setup test does. This makes the tests hard to read and easy to let drift apart. I want these tests to state only what differs between them, with the common refusal checks written once and tab or box handling no longer hand-rolled in each test.

Each of the two tests in the kept-settings file builds the same scaffolding today. There is a stayedOpen flag and a m_person.Expect handler that types, presses OK, settles, records whether the window is still visible and presses Cancel. Then comes an ExpectMessage for the refusal text, which comes from the file-level kCannotBeKept string. After that the test runs the command through Frame().RunCommand, settles, checks that m_person.Waiting() is zero, forgets answers and asserts stayedOpen. Apart from their labels and failure messages, only three things differ between the tests: the command, what gets typed, and the extra check on the open window. The name test checks that the QLineEdit still holds the typed name. The Manager test has no extra check.

I'll turn KeptSettingsTest from a plain alias of ProgramTest into a small subclass with a protected helper, ExpectRefusedAtOk. It takes the command, a std::function that types into the window, and an optional std::function that looks at the window once it is refused. The shared message text moves into the helper, so kCannotBeKept can go. The expect labels and failure messages become generic ("the window", "cannot be kept", "the window closed as if it were kept"). That is an acceptable loss of wording for much less code. The helper returns early when the window has closed, so the refused callback and the Cancel press only run if it stayed open. That keeps the same behaviour as before. It also avoids pressing Cancel on a hidden window.

I could have made the helper a free function, like the spell-check CloseIfStillOpen in the text tests. But it needs m_person, ExpectMessage and Frame(), which belong to the fixture, so a member function fits better. Passing two callbacks instead of a single one keeps "type" separate from "inspect after refusal". That split matches the order of events: typing, then OK, then the result.

For the Manager test, the tab-walking loop finds the QTabWidget, strips '&' from the captions and clicks the "Start in" tab. The box search loop finds the visible QLineEdit with control id kIdcStartPath, clicks it, selects all and types. I'll replace both with ShowTab and TypeIntoBox. The printing test's margins case has the same pattern, so it should use the same helpers too. Those helpers probably live in the shared program fixture and need a look to confirm their behaviour. In particular, I need to check what they do when the tab or box is missing, because the old code reported ADD_FAILURE and cancelled. Once these loops are gone, the QTabBar, QTabWidget and dialogplus includes are no longer needed in this file. The file does need <functional> for std::function.

The edge cases stay as they were. The dialog may close on OK, meaning the value was wrongly kept, or the message may never come. The Waiting() check and the stayedOpen expectation still catch both. ForgetAnswers still clears any unused expectations so they don't leak into later steps.

What the tests pin down doesn't change. A name containing Ł is refused with the exact "Sorry - this name cannot be kept…" message, and the box keeps the typed name. The name file still holds "Anna\r\n", g_userName stays "Anna", and the next start reads the kept name. A start folder with Polish letters is refused the same way, the manager file bytes are unchanged, and g_managerStartFolder stays "/tmp".